Several Windows full-disk tests each repeat the same steps: read ONYX_TEST_SMALL_DISK, check that the folder exists, empty it, and give the same skip message. These copies already drift apart. I want one shared way to get an emptied small-disk folder, so the tests agree and stay short.

Right now SmallCacheRoot reads ONYX_TEST_SMALL_DISK itself. It returns nothing when bytes is 0 or when the cache_all folder is missing. Otherwise it wipes every entry in that folder, writes a filler file of 256 * 1024 - bytes bytes, and returns the cache folder inside it. The snapshot, queue and fetch tests carry their own copies of this lookup and wipe. Some of them also empty the disk again at the end, and they repeat the skip text word for word. I'm moving the lookup, the directory check and the emptying into the support helper SmallDisk(name). It returns an optional path, so each caller only adds what is its own: here, the filler and the cache subfolder.

One edge case is the bytes == 0 guard. It has to stay ahead of the helper call, because the helper empties the folder and that should not happen when no small disk is wanted. The helper checks is_directory with an error_code, which is probably a little more tolerant than the old throwing check. Since every user now empties the disk at the start, the cleanup at the end of the other tests can go. A test should confirm that the cache still ends up on the small disk, the filler is written and the full-disk failure still happens.